When recorded traffic is exported as HAR, a decrypted HTTPS request comes out with an http URL. The request is stored in origin form, and the exporter rebuilds the URL from the stored message alone, so the scheme is lost. The exported entry's URL and query should match the whole URL the history row holds.

Right now `request()` takes the URL only from `CurlCommand::url(message)`, rebuilding it from the recorded message. A decrypted HTTPS request is recorded in origin form, so that rebuild yields an http URL. The query array also comes from that URL, so it follows it. The history row already holds the real whole URL. I give `HarBuilder::Row` a `url` field, defaulting to empty so existing row initialisers keep compiling. `entry()` passes `row.url` into `request()`.

`request()` uses the row's URL when it is non-empty and otherwise falls back to the curl-derived one. That keeps rows built without a URL working as before. I am not changing `CurlCommand::url` itself, because it only sees the message and cannot know the connection was TLS. Whoever fills the rows from the history still needs to set the field; that code needs a look. A test should build one row with an https URL whose recorded request is in origin form and check the HAR URL keeps https and the query is parsed from it. A second row with no URL should keep the old output.